When a take shares its folder with files of the same names, the on-disk change check for a non-poly take misjudges them. Examples are another take's copies in a member's slot, another take's track named like the take, or another maker's file named like the take. These should count as no member at load. Otherwise the take is reported changed on disk when it isn't, and the line must still name what it leaves beside them.

In MemberChangedOnDisk, the filter passed to FamilyChange treats a file as no member at load when the take is not poly and one of three things holds: the name is in HeldOutMembers, it is in m_lczNotRegular, or its head's eKind fails JoinsFamily. The kind test is the weak point. It only asks whether the file is of a kind that can join a family at all. Another take's mono track in one of our slots, or in the take's own name, is of a joining kind, so it slips through and looks like a member that changed.

The question I want answered is whose file it is. For that I'll use ClaimOnSlot on the file head, compared against the take's id, which I read as the first six characters of m_czBaseName. Only the OtherMaker and OtherTake outcomes mark a file as left out. Any other claim still counts as a member. The poly case keeps returning false, and the held-out and not-regular checks stay ahead of the head read, so we don't read files we can already dismiss.

Tests should cover each layout from the new data rows and stranger forms: the first-form copies, a single slot, a file in the take's name, a foreign file, and a free slot. A hard-linked second name must still produce its report line.